When the test and benchmark signal generator adds fading, the stated SNR still refers to the tone's full, unfaded power. A faded signal is therefore noisier than its label says. I want the SNR of a fading tone to mean its average power over the fading, which is how fading channels are normally measured, so that results at a given SNR are comparable and honest.

In `makeSignal`, the noise sigma comes from `tonePower = kAmplitude² / 2`, which is the power of the unfaded tone. The fading gain swings between 1 and 1 − d, with mean 1 − d/2. So at any nonzero `fadingDepth`, the tone's average power is below that reference, and the real SNR falls short of `recipe.snrDb`. I will scale `tonePower` by the mean square of the gain 1 − d/2 + (d/2)cos, which is (1 − d/2)² + d²/8. I could use the mean gain squared instead, but that drops the cosine's own power, and the mean square is the measure fading channels use. At depth 0 the factor is 1, so unfaded signals keep exactly the noise level they have now.

The header comment needs to say what the SNR means under fading. With 80 % depth the factor is 0.44. At 0 dB, the peaks then sit about 3.6 dB above the noise and the troughs about 10.4 dB below it, and giving those numbers makes the definition concrete. Decoder tests or benchmark thresholds set at fading SNRs were effectively tuned against more noise, so they probably need a look. A test should check two things: depth 0 yields the same noise as before, and for a faded tone, the measured mean tone power over the noise in 3 kHz matches the requested SNR.